The curve fitter sometimes accepts a line or biarc that strays well past the maximum deviation from its stretch of the Bézier curve. Pieces are judged only at a few sample points, so a curve that bulges between those points, or doubles back on itself, gets through. The single-arc shortcut can also yield an arc that ends far from P3. Every emitted piece should stay within maxDeviation of its part of the curve, checked both ways. Separately, users want a fitting method they can select that produces noticeably fewer arcs for long, gentle curves.

Right now FitPiece decides whether a piece fits from the quarter-point checks alone. When fits is true it sets the second sweep for a biarc and returns kind + 1 at once. TrySingleArc accepts a single arc when the centres computed from the two ends agree to within tol. It then stores slot 2 with the end at P3 and emits it. Both tests are loose. The sampled points can all fall inside tolerance while the curve swings outside between them or loops back. And the single-arc radius test lets r1 and r2 differ by up to the tolerance. An arc drawn from P0 at radius r1 can therefore end away from P3, and the device then draws a line on to P3 that nobody checked.

The fix is a dense two-way comparison between a stretch of the cubic and the elements meant to replace it. I'm putting it in a small private helper, curve_check, with PieceWithin plus Line/Arc element builders. The arc element models what is actually drawn: the start turned by the sweep, then a closing line to the recorded end. Both fitters can then ask one question.

I'm not tightening the existing quarter-point tests or adding more fixed samples inside FitPiece. That approach would still let narrow bulges through. It also would not cover the closing-line case, and it would scatter the geometry across the fitter. For FitPiece, the cheap quarter-point test stays as the first filter, since most tries fail there. Only pieces that pass it go to PieceKeepsTolerance. That function builds a line from fit.b to fit.c for kind 0, or two arcs for kind 1, the second starting at slot 2's end. It checks them over parameters fit.t - fit.step to fit.t against fit.maxDeviation. A rejection falls through to the same retry path as before: give up at t >= 1, give up when the next step would be at most half, otherwise take a nearer look-ahead. SetSecondSweep still runs before the check, so the second arc's sweep is set when it is measured. In TrySingleArc the whole curve from 0 to 1 is checked against the arc from P0 using tol. A failure returns 0 so the normal walk takes over.

The second request is a tangent-based fitter. The header gains kFitWalk and kFitTangent and FitSetMethod, which maps anything other than kFitTangent to kFitWalk. FitCurve dispatches to FitCurveTangent before doing anything else when the method is kFitTangent. FitInit should default to kFitWalk, and FitState needs a method field; both still need checking in the other files. FitCurveTangent itself lives elsewhere and must use the same PieceWithin check.

Tests should pin down several things. A quarter circle comes out as one merged arc with the right sweep and direction, ending exactly at P3. An S-curve with parallel ends is fitted under kFitTangent and stays within 2.0 by a chain deviation measure. On a long gentle curve, the tangent method produces fewer than two-thirds as many pieces as the walk, with both within tolerance. The existing walk tests, such as the quarter and half circles, must still pass under the stricter acceptance.